After a silence, the soak test's automatic zero always follows the shown force. The first record coming back may reach the program before that tick or only after it, and the rules ignore this. When the program already had the device's values, the zero can be decided on the wrong force, and the path end is then judged from a zero the program never had. The rules should decide on the device's values whenever the record has visibly arrived. Where it cannot be told and the outcome would differ, the path end should not be judged until a zero is known again.

Today Tick picks the force for the automatic zero as ShownForce when DeviceSilent is set and DeviceForce otherwise, and zeroes or stops for good on that. A record sent during the last silent tick breaks this. If the program read it before its tick, it zeroed on the device's force, not the file's. I will add RecordOnItsWay to TEndRuleView and have the main loop fill it. I will also remember the impulses and force seen at the previous tick. If a record is on its way and the values differ from those, it has arrived and the device decides. If they are the same, arrival cannot be seen. That alone is harmless when both forces give the same verdict. When they disagree, the program's zero is unknown, so I will stop the automatic zero, mark zero and auto-zero state unknown, and clear pathPassTick_.

Guessing one side would silently judge the path end from the wrong origin, so I mark the zero unknown instead of guessing. A known zero comes back through TestStarted or PathZeroed. The button has to be ignored while the auto-zero state is unknown, because whether a press ends the zero or sets one is unknown too. The path-end check still needs to skip judging while the zero is unknown. A test should cover three cases: the record visibly arrived with 8 kN, so the path end is broken; the record is maybe on its way with both forces zeroing, so it is broken; the forces differ, so it is not.